The integer list and the boolean list each carry their own copy of the same basic operations: add, get, get with a default, set, index lookup, delete, clear, exchange, sort, assign and the index check. The copies have already drifted. For example, one list checks indexes through a helper and the other repeats the test inline. Finding the first missing number and finding all missing numbers repeat the same scan, and several exception classes repeat the same message-keeping code. I want a single shared definition of each so that fixes apply everywhere. Behaviour and public names must not change for callers.

Today TIntegerList and TBooleanList each implement Assign, Add, both GetValue overloads, GetValueDef, SetValue, IndexOf, Delete, Clear, Exchange and Sort separately. The bodies are nearly identical, apart from the element type and small variations. TIntegerList routes index checks through CheckIndex, while TBooleanList writes the bounds test and RaiseListIndexError call out each time. TIntegerList sorts with std::sort and TBooleanList sorts with std::stable_sort. For plain bools stability cannot be observed, so one std::sort serves both. The "pad then add" setters, SetValueAdd on the integer list and SetValueAlways on the boolean list, also share the same shape. They differ only in the pad value: 0 for integers and a caller-given Default for booleans.

I plan to lift all of this into a class template over the element type that holds FItems and FSorted, and have both lists derive from it. The header now needs algorithm for std::sort. CheckIndex becomes a protected member, because Move and similar methods in the integer list still call it. The padded setter becomes a protected helper that takes the pad value. SetValueAdd and SetValueAlways keep their public names as thin wrappers, so IncValue and other callers still compile. I still need to check that these wrappers exist in the header with the same signatures. Deriving from the template is better than a macro or copy-paste, because it keeps one body per operation while the public names stay the same.

The missing-number functions have their own duplication. FindMissingNumbers and GetFirstMissingNumber both call Range, copy and sort FItems, and step a cursor through the sorted copy for every value from First to Last. I plan one walk that takes a visitor returning whether to continue. FindMissingNumbers collects every value. GetFirstMissingNumber records the first value and stops. Range then has only one job, resolving First and Last from MinValue and MaxValue, so I fold it into the walk and remove it. The loop counter stays qint64, so a Last at the top of the qint32 range cannot overflow the loop. On an empty list MinValue and MaxValue return false and leave First and Last as passed, which matches what Range did before.

In FindMissingNumbers I append straight to the target's FItems rather than call Add. Add clears the sorted flag, and the function sets List.FSorted to true at the end anyway. The values arrive in ascending order, so the flag is correct. Access to the protected member through another TIntegerList is legal from inside TIntegerList.

The exception classes EListError, EFindFileError and EAssertionFailed each store a QString next to the std exception base. A small template parameterised on the base class removes that repetition, and each class inherits its constructors. EAssertionFailed keeps std::logic_error as its base. Its header has to include the list header to see the template.

Tests should pin down several things. Out-of-range GetValue, Delete and Exchange must still raise EListError on both lists. GetValueDef must fall back correctly. Adding, setting and exchanging must clear the sorted flag, while Delete leaves it alone. Padded setting must fill the gap with 0 for integers and with the given default for booleans. FindMissingNumbers must return values in ascending order with Sorted true. GetFirstMissingNumber must return false when nothing is missing and must agree with the first entry of FindMissingNumbers, including the MinAsFirst and MaxAsLast cases and a range that ends at the largest qint32.